The tracking code names the same rotators in two parallel enums. One is the ten-member interface list that the settings file and the tick use. The other is an eight-member dialect list that the senders and per-rotator configs use. Every call site has to translate between them with a pair of mapping functions, and the serial-port question is answered indirectly through that mapping. I want a single way to name an interface everywhere, including the configs, senders, port error words and unit scales. That way adding or reasoning about an interface needs no second table to keep in sync.

Right now `Dialect` lists GS232, EasyComm, TrakBox, ProSisTel, M2Orion, Egis, EA4TX and KCT. `Interface` lists all ten, including the printer-port cards PourSat and FodTrack. `DialectOf` maps an interface to an optional dialect and returns nullopt for the printer cards. `InterfaceOf` maps back. `HasSerialPort` is defined as "has a dialect and that dialect `IsSerial`". `RotatorConfigs` is an array of 8 indexed by dialect, so the tests write `s.configs[Dialect::GS232]` while asserting `s.selected == Interface::Gs232`. This split is the whole problem. Two enums describe one concept, and the round-trip mapping only exists to bridge them.

I'll drop `Dialect` and move `Interface`, `kInterfaceCount`, `kSendOrder` and `IndexOf` into the rotator header next to the sender types. `kSerialDialects` becomes `kSerialInterfaces` with the same six members in the same order. `HasSerialPort` becomes direct: not Ea4tx, not Kct, and not a printer port. `IsPrinterPort` moves beside it. `InterfaceWord`, `UnitsPerDegree` and `RotatorConfig::StepDegrees` take an `Interface`. `RotatorConfigs` grows to `kInterfaceCount` entries indexed by `IndexOf`. That leaves two slots for PourSat and FodTrack that go unused, because those cards keep their settings in `PrinterPortConfig`. The other option was to keep an 8-slot array with a compact index. That would just reintroduce a hidden mapping, and two unused records are cheap. I'll note it in the struct's comment.

There are edge cases. `InterfaceWord` must still return empty for everything without a serial port, and its default branch covers the four non-serial interfaces. `UnitsPerDegree` keeps 10 for M2Orion, 100 for Egis and 1 otherwise. The `Interface` enum order determines settings section order and send order, so I must not reorder it while moving it. `IndexOf` relies on the underlying value matching the position in `kSendOrder`.

Everything that names `Dialect` has to follow. That covers the `RotatorSender` constructor, `PortErrorMessage`, the sender tests, and whatever builds `AntennaSetup` from settings values. In the antenna-setup tests this means indexing configs by `Interface::Gs232`, `Interface::Kct` and `Interface::TrakBox`. The old round-trip loop over dialects in the interface-names test no longer has anything to check once `DialectOf` and `InterfaceOf` are gone.

In its place the test should pin down the serial/printer partition directly. Exactly 6 of the entries in `kSendOrder` have a serial port. No interface is both serial and printer-port. Ea4tx and PourSat have no serial port. The existing checks stay: FodTrack is a printer port, Kct has no serial port, TrakBox does. With these, a later edit that misclassifies an interface fails loudly instead of silently changing which senders open ports.